A peer that never finishes its answer can make the HTTP client hang and grow memory without end. Today the size limit only covers a body that is announced or arrives through the normal read path. A chunked body, one huge chunk, a body that runs until the connection closes, an endless stream of header lines, or an endless trailer after a chunked body all go unbounded on at least one of the two transports. Every answer should stop a little past the limit and fail as too large, whatever its framing. The error should say whether the head or the body was too large.

There are two transports. The Qt path in send checks the announced Content-Length in metaDataChanged. In readyRead it reads up to the limit plus one into received, and after the loop it reads once more and treats leftover bytes as too large. The curl path keeps a limit in Transfer. onBody refuses a piece that would push the body past it, and header refuses an announced length over it. Each side sets its own tooLarge flag and writes the same fixed message.

The gaps are in what neither path counts. In curl, onHeader receives every line of the head and, after a chunked body, every line of the trailer. Nothing limits how many it takes, so a peer that keeps sending "X-More:" lines is read for as long as it likes. In Qt, the reply has no read buffer size. Qt's network thread then keeps reading a chunked body while the peer keeps sending, before readyRead hands anything to this side. So my limit check never gets a chance to run. The head is not measured at all there either.

I want one object that judges the whole answer the same way for both transports: AnswerBound. Each transport hands it every piece as it takes it and stops at the first piece it refuses. The head gets its own cap, MaxReplyHeadSize, which covers interim status lines, header fields and the trailer. The body, whether announced or actually received, gets the client's limit. Once it has refused, it keeps refusing, and it remembers whether the head or the body went over, so error() can name which one. I prefer this to patching each transport's checks separately, because the two would drift again.

In curl, onHeader counts bytes before parsing and returns 0 to stop. onBody and the announced-length check go through the bound, and Transfer takes the limit in its constructor. In Qt, I set setReadBufferSize(MaxReplySize + 1) so the network thread hands over data once it holds more than the limit. A shared take lambda reads bodyRoom() bytes, which is the room left plus one byte to detect a larger body. It guards with isOpen(), since the reply may already be aborted. Qt delivers the head whole before metaDataChanged, so I can only judge it after it has arrived. I estimate its size from the reason phrase plus 15 for the status line, plus name, value and 4 for each raw header. The after-loop path still marks the answer too large when bytes remain unread, even if the bound was never exceeded. In that case the old generic message stays.

Edge cases. Qt stops at the last chunk and never reads a trailer, so on that path an endless trailer ends up as a whole, valid answer. The curl path must refuse it as a head overrun. On the curl path, HEAD requests and 204 and 304 answers keep skipping the announced-length check. The room computation clamps at zero so it never goes negative.

The test should run a fake server that never ends its answer, with each framing and each delivery mode: endless 64 KiB chunks, a single 1 GiB chunk, a body until close, endless trailer lines, and endless head lines. The head case is probably only meaningful for the curl path. The test should check that the answer fails as too large, that the body stays within the limit, and that the server sent only a little past the limit. The exception is the Qt trailer case, which should come back whole.